Several lines across the graphics code run past the column limit the project's formatter enforces: the Ellipse declaration in the header, its definition, and various long expressions in the drawing, picture-loading and test code. Reformat them so formatting checks pass and the code reads consistently, with no change in behaviour.

In the header, the Ellipse declaration puts all five parameters on one line. That line is longer than its neighbours, such as the FillEllipse declaration, which already wraps radiusY onto a second line aligned under the opening parenthesis. Other files have the same problem: the definition of Ellipse, the radius-out-of-range Log call in EllipseShape, the OnShape return expression in the tests, the 32-bit branch of RgbaToRaw, and a Fail call and the decode call in the picture loader. I want the formatter's output everywhere, so I break each one at the column limit, the Ellipse definition the way FillEllipse already is, and I re-align the shape table in the test.

This changes layout only. No tokens, names, signatures or message texts change, so Ellipse still forwards to EllipseShape with "Ellipse" and the outline flag false. The header's doc comments stay as they are. Nothing new needs testing. The existing shape and flood-fill tests should simply still build and pass, and running the formatter in check mode should report no differences.